Flat-compiled code is slower than it should be when it reads or sets global words inside loops that also touch words from other contexts. Every global read goes through the general word lookup and its shared value caches. Reads of words from other contexts keep refilling those caches, so the global context keeps missing and paying the slow path. Global word reads and writes from flat code should stay fast no matter which other contexts are touched in between. Behaviour must not change: the same values, the same failures on unset words, and write tracking exactly as with a normal assignment.

Right now the flat interpreter in `Loop` resolves every global word through `peek_word_value`, both in `flat_operand_at` and in `load_global`. The `set` instruction calls `assign_direct`. Those paths are backed by `values_cache` and `values_before`, and both are shared by all contexts. When a flat loop mixes globals with words from a function or object context, each lookup evicts the other, so the global context's values pointer keeps getting recomputed. The global context is the one flat code hits most, so it deserves a cache that the other contexts' reads never overwrite.

I'll add a third `ValuesCache` that only ever holds the global context, and register it with `watch_moves` the way the other two are registered. Any series move then invalidates it through its `length`, whoever started the runtime. Keeping the fast check the same as the existing caches means comparing the context and requiring `word_index() < length`. A global that grew past the cached length, a word from another context, and an empty cache (probably the initial state) all fall through to `peek_word_value`. After a successful fallback on a global word I refill the cache, so the next read hits. The refill skips a global context flagged `kContextOnStack` or one without values, leaving the cache as it is. I keep the refill out of line (noinline) and the peek inline, so the hot path stays small. I'm not extending `peek_word_value` itself: that would make every caller pay for the extra check, and the eviction problem comes from sharing, not from a missing path.

For writes, the fast path has to do what `assign_direct` does for a plain global slot, which is call `context::note_write` with the old and new cell and then store. Anything else goes to `assign_direct` unchanged. I still need to look at `assign_direct` and confirm it does nothing more for an ordinary global word, such as a protection check or some other hook. If it does, the fast path would silently skip it. The failure behaviour stays the same: `load_global` still fails on a null value or a non-value term, and `set` still fails when the assignment is refused.

Tests should pin down several cases. First, a flat loop that alternates global reads with reads of another context's words must produce the same results as before. Second, a global set inside the loop must be visible afterwards and must be recorded by `note_write`. Third, after new words are added to the global context, or its values series moves mid-run, reads and writes must still land in the right cell and not a stale one. Fourth, reading an unset global from flat code must still fail.